Building the project with stricter compiler and static-analysis checks gives warnings in the reference code used by the tests. Index arithmetic is done in `int` and only then widened to a size type, and a `snprintf` result is silently ignored. These warnings should go away with no change in behaviour, so the stricter checks can stay on and stay clean.

The reference statistics builder computes pair and triple indices as `v[i] * base + v[i + 1]`, and for triples that sum times `base` plus the next digit. All of this is done in `int`, and the whole result is cast to `std::size_t` only at the end. A checker flags this as arithmetic done in a narrower type and then widened. With real digit values and bases the product is tiny, so the behaviour is not wrong today. Still, the clean fix is to cast each operand to `std::size_t` first, so the multiply and add happen in the index type. I prefer that over suppressing the warning, because the same pattern is being fixed in the other sources, for example the `digit_values` table and the position arithmetic.

In `reference_blocks`, `snprintf` into a 32-byte buffer returns a value nobody reads. I cast it to `void` to make that choice explicit. The same is done for `fixed` and for the `fflush`/`fclose` calls elsewhere. The existing tests comparing against these references should still pass unchanged, since the counts and block text must be identical.